Level scripts cannot use the walker animation controller classes, because they are never registered with the script system when the level script root is set up. Scripts that drive walker animations need these classes available alongside the other game bindings, such as the animation constants.

Right now register_level_script_root binds the game scene and scripted FX, registers the game FX script functions, and binds the animation constants. After that, it binds the paragraph walker only when the shader vars "is_frozen" and "bonus_color" both exist. Nothing registers the walker animation controller classes, so a level script that refers to them probably fails when it is compiled or bound. The fix is to include characters/walkerAnimCtrl.h and call its install routine right after register_game_fx_script_functions and before bind_anim_constants. That puts the controller types in place before the animation constants and the optional paragraph walker binding, which may depend on them.

I'm making the call unconditional. The controllers are needed whether or not the paragraph walker shader vars exist. I still need to check that the install routine can run safely each time the level script root is registered, or that it protects itself against double registration. A test should load a level script that uses an animation controller class and confirm it binds, including on setups where the shader-var condition is false.